The registry test that checks the store is only re-read when the file changes carries its own private inotify-based counter of file reads, defined inline in the test file along with the Linux headers it needs. Other tests probably want to observe file accesses the same way, and keeping a raw inotify helper buried in one test makes that awkward and duplicates platform-specific code. The read-counting watcher should live in shared test support so this test, and others, can use it, with the test's behaviour and assertions unchanged.

Today the test file defines a local class, FileReads, which opens a non-blocking inotify descriptor, adds an IN_ACCESS watch on one path, and, each time count() is called, drains all pending events and adds the IN_ACCESS ones to a running total. TheStoreIsReadAgainOnlyWhenItChanged uses it to show that the first lookup reads the file at least once, and that twenty further lookups leave the total unchanged. The class is the only reason the file includes sys/inotify.h and unistd.h.

The problem is placement rather than behaviour. A hand-rolled inotify reader sitting in one test is hard to reuse, and any other test wanting to count reads or watch other events would copy it. I want the helper moved into the shared test support area, under a namespace like vireo::testing, in a support/file_events header. Calling it FileEvents and naming the accessor reads() leaves room for counting other kinds of events later without renaming, whereas keeping "count" on a class scoped to reads would not extend cleanly.

The semantics must survive the move exactly. reads() must drain the queue on every call and return a cumulative total, because the test depends on draining after each lookup: inotify merges identical consecutive events, so an undrained queue would under-count. watching() must still report failure of either inotify_init1 or inotify_add_watch so the ASSERT catches an unusable watch instead of silently passing with zero reads. The descriptor still needs closing in the destructor, and copying the object should probably be prevented so two copies do not close the same descriptor.

In this file the change is small: drop the class and the two system headers, include the new support header, and swap FileReads for vireo::testing::FileEvents and count() for reads(). The new header and its source need adding to the test build target, which still needs a look. The existing test already pins down the behaviour: at least one read on the first lookup, no further reads across repeated lookups, and the later in-place edit is noticed.